The choice between finding the shortest decimals and finding a fixed number of them is written out by hand in several places: the row-writing helper, a test file that keeps its own copy, and a checking tool's worker. Each copy can drift from how rows actually pick decimals. I want a single shared way to find a block's decimals as the rows do, so tests and tools follow the real behaviour.

Today ForEachDecimalBlock walks the values kLanes at a time. For each part it branches on whether decimals equals kShortestDecimals, calling FindShortestDecimals or FindFixedDecimals on a fresh DecimalBlock. A test file defines its own FindDecimals with exactly that branch. A worker loop in a checking tool repeats the branch inline with shared.decimals. Those are three copies of one rule. If the rule ever changes, for example a new sentinel or a range check like DecimalsFoundInBlocks, the test and the tool could keep checking the old behaviour without anyone noticing.

I'll lift the branch into an inline FindDecimals next to ForEachDecimalBlock and have that loop call it. Its comment notes that at most kLanes values are expected. ForEachDecimalBlock's comment then points to FindDecimals instead of restating the rule. The test drops its private helper and picks up the header's version, which keeps the same signature, so its call sites shouldn't need edits. I still need to confirm there's no name clash in the test's namespace. The tool calls bw::FindDecimals with {values, count}. Behaviour stays identical, so the existing block-versus-one-at-a-time tests are the right check. They should still pass for both the shortest and fixed paths.